Loading a save slot has tests only for the case where the load is refused and nothing may change. Nothing checks what a load that succeeds actually brings back, so a regression there would go unnoticed. That matters because a successful load touches several things at once: the game flags, the scene index text, auto and read-skip modes, and the select-point save in slot 0. I want a unit test that saves to a slot, changes state, loads it back, and pins down what each of these should end up as, including the slot 0 cases.

The existing reader tests in this file cover a refused load: the system record keeps its modes and slot 0 keeps its text. A sound load is a different path. It restores the whole file, and it probably asks the graphics side for a captured frame. That capture step uses the context's layer manager, and the current fixture never sets one. So I need a small fixture on top of `savetest::SaveTest` that owns a `graphics::GraphicLayerManager` and points `context->layerManager` at it. I also need the writer header so the test can call `save::SaveToSlot` to produce a real file to load, plus the layer manager header.

For the first half of the test, I turn on `saveDataIntoSelectPointData` so the save carries a copy of slot 0. I set a flag and a scene index and save to slot 2. Then I change everything: different flag, no scene index, auto, read-skip and skip modes on. I also delete slot 0 so that its return after the load can only come from the copy inside slot 2. After `LoadFromSlot(2, ...)` I expect the flag and scene index back, auto mode and read-skip mode off, and skip mode untouched. The mode and slot 0 expectations get a short message saying which rule each checks.

The second half covers the edges. If the save has no scene index text, loading it has to clear a scene index that is set now, not leave it in place. If the save was made with the slot 0 copy turned off, slot 0 must not exist after the load. Every load deletes slot 0 before anything else, and nothing puts it back. Loading slot 0 itself is the last case: slot 0 holds no copy of itself, so after that load the file is gone even with the copy setting on. I reset skip mode and the copy setting between the halves so nothing carries over from the first half.

I keep this as a unit test on the in-process context, not a headless game run. The things to pin down are state values and file presence, and the context and the folder helper can read those directly. The new fixture sits in its own anonymous namespace after the reader tests, so the existing fixture is left as it is.